The whole-image byte operations (saturating add and subtract, grey, XOR, AND) carry their own copies of the add and subtract arithmetic. These are the same rules the blend code already implements, so the image code now has two kernels per rule that could drift apart. These operations also ignore the TL_FORCE_SCALAR switch and always take the SSE2 path, so forcing scalar doesn't cover them. I want one add kernel and one subtract kernel shared across all the image code. I also want every one of these operations to respect TL_FORCE_SCALAR, so scalar and SIMD can be compared from end to end.

Today the scalar namespace has its own addBytes and subBytes. Each one loops over the four bytes of a pixel. For add, it clamps a byte sum above 255 to 255. For subtract, it clamps a negative difference to 0. The SSE2 namespace calls _mm_adds_epu8 and _mm_subs_epu8 directly inside the fourAtATime lambdas. Each function also has a scalar tail for whatever is left after the blocks of four. Every entry point (greyInto, addSaturate, addSaturateValue, subSaturateValue, xorBytes, andBytes) goes straight into the SIMD path with no check of the runtime switch.

The blend kernels in image/BlendKernels.h already have Rule::Add and Rule::Sub in both scalar and sse2 forms. Those are the saturating per-byte rules, so this file repeats them. I'll make addBytes and subBytes one-line forwards to blend::scalar::apply<Rule::Add> and apply<Rule::Sub>. I pass 0 for the third argument, which these rules probably don't read. On the SIMD side I add two small inline helpers, addRule and subRule, that call blend::sse2::apply with the same rules. The sse2 apply takes more vector arguments than these rules need, so I pass the source vector for the extra slots. That should be harmless, but I still need to confirm in BlendKernels.h that Add and Sub really ignore them. I'm keeping the helper names and signatures local so the fourAtATime lambdas stay one line each. Grey, XOR and AND have no blend counterpart, so they keep their own arithmetic. I'll leave a comment at the top of the file saying so, so nobody tries to fold them in later.

The other option would be to make the blend header call this file's functions. That direction is wrong: blend is the family that owns the rules, and whole-image ops are just callers. Another option would be to leave the intrinsics in place and only test that the two implementations agree. That keeps two kernels per rule, which is the thing I'm trying to remove.

For TL_FORCE_SCALAR, each SSE2 entry point starts with a check of blend::simdEnabled(). When SIMD is off, it returns the matching scalar:: function with the same arguments. That puts all six operations under the same switch the blend paths use. The check goes before any vector constants are built. Every scalar function is already defined with the same signature, so forwarding is straightforward. Since these functions return void, `return scalar::f(...)` is fine.

Edge cases are where the two rules could differ. Byte sums above 255 and differences below 0 have to clamp the same way in all four lanes, including alpha; the old code clamped every byte, so alpha is included. Tails of 1 to 3 pixels go through the scalar path, which now uses the shared kernel. When n is 0, the early return still does nothing. I need to check that the sse2 Rule::Add and Rule::Sub saturate every byte, with no masking of alpha, or results will change for callers who relied on alpha saturating.

Tests should run each operation with SIMD enabled and with TL_FORCE_SCALAR set, and check that the two give bit-identical results. Lengths should be 0, 1, 3, 4, 5 and a larger odd count, so both the blocks of four and the tails are covered. The values should push bytes to 255 and to 0 in every channel. Comparing with the old per-byte loops written out inline in the test pins down the saturation semantics. I'll also make sure the test harness already toggles simdEnabled for the blend tests in a way these tests can reuse.